Starting the main window builds the File renamer and the Search window right away, even though many sessions never open either one. Startup pays for them anyway. Each of these windows should be built only when it is first needed: from the View menu's File renamer item, from Rename on several files, or from the folder search. Once built, it should behave exactly as it does today.

Right now MainWindow's constructor creates a RenamerWindow and a SearchWindow and hands both to FilePanel. connectMenu then wires the fileRenamer action straight to renamer_'s setVisible, and the renamer's visibilityChanged signal back to the action's checked state. Because of that wiring, the renamer must exist before connectMenu runs. To defer them, I'll give FilePanel a maker function for each window, plus renamerWindow() and searchWindow(), which build the window on first call. The existing setters stay for a panel used on its own. The menu action then calls filePanel_->renamerWindow(). The visibilityChanged connection moves inside the maker, and MainWindow drops its renamer_ member.

Edge cases. onSelectionChanged enables Rename for several files when either a renamer or a maker exists, so setting the maker re-runs it. In folderSearchChanged, the text-length check comes before searchWindow(), so a single keystroke doesn't build the window. In quickLook, the same-folder check comes first. Touch mode has to be applied in setSearchWindow, because a window built late would otherwise miss it. A test should check that no RenamerWindow or SearchWindow exists after the main window is shown, and that the menu item and a folder search each build and show their window. It should also check that closing the renamer unchecks the menu item.